Two program folders can share the MAPPATURE, DATI or FILES19 folder, for example through links to one folder. When one copy starts while another is partway through saving a map set, saving the recording data sheet or restoring software, the starting copy treats the other's note as interrupted work. It then finishes or undoes that act underneath the copy still making it. A start should leave an act that another copy is still making alone, and say nothing about it. Once that act is truly over, the next start should still recover it.

Today a note is the only trace of an act. It is written whole before the act and removed after. A start (RiprendoMappeInterrotte, RiprendoSchedaInterrotta, AllineoArchivioSoftware) reads any note it finds and finishes or undoes it. A note left by a kill and a note of a save still running in another copy look the same, so the start can clobber live work. I want each act to hold a lock on a file beside its note, "<note>.lock", from before the note is written until after it is removed. I use the platform's BloccoFile for this, because a process lock goes away when the process is killed, and a timestamp or PID in the note would not. In the note helpers I add FileBlocco, PrendoPerScrivere and PrendoPerRiprendere. PrendoPerScrivere waits a little and reports the lock file when it fails. PrendoPerRiprendere only tries once. If the lock is held, the start returns quietly and the note stays. If the lock cannot be taken at all, the start names the lock file in rifiutati. If neither the note nor the lock file exists, there is nothing to do and it proceeds.

Some things follow from this. The lock file must not count as a leftover in FILES19's Resto scan, or the restore cleanup would delete it. Before taking the lock, AllineoArchivioSoftware should still skip quickly when there are no leftovers and no lock file. Memorizza_Click must take the lock before Scrivo, and in that path it releases the lock only after Tolgo. Tests should cover the map set save and deletion, the data sheet and the restore. With the lock held by another holder, a start leaves the note and its scratch files alone and reports nothing. After the lock is freed, the next start finishes the act.